The dictionary can be imported but not exported. Users who want to carry the loaded dictionary into another reader, such as a StarDict-compatible app, or into a plain tab-separated text file have no way to do it from the program. A Dictionary-menu item to export the dictionary is wanted, reachable from the menu and without a keyboard shortcut. The message shown after an export, which reports how many entries were written, where they went and how many lines without a word were left out, must read correctly in Indonesian and in English, including singular and plural counts.

Today the Dictionary menu offers import and quit, with nothing in between for getting data out. The main window's work happens in frmMain, and the export flow will live there next to mnuImpor_Click: ask for a target, build options from the head-word language and the irregular forms the hint knows about, export a copy of the line table with progress, then report in the status bar and a message box. For this test file, two things matter. The new menu action has to show its Indonesian text and its English translation. The summary text has to be correct in both languages.

The summary text is the part most likely to go wrong in translation. It has a plural count of entries, the output path, and an optional second sentence about left-out lines that should appear only when that count is above zero. English needs "entry" against "entries" and "line" against "lines". Indonesian uses one form for both, so "2 entri diekspor ke:" stays unchanged. I want the text built by one function the window and the tests both call, ExportSummaryText, taking the counts and file list. Then the test checks the real string and not a copy of it.

In the translation test I add an "export" row to mainWindowShowsTheLanguageLoaded_data, with "Ekspor Kamus..." in Indonesian and "Export Dictionary..." in English. I also add a data-driven test that switches language through useLanguageOf and compares the whole summary string. The English cases are one of each, two entries with none left out (the second sentence must be missing), and two of each. One case runs under QLocale::c() to pin the Indonesian source text as written, so a changed source string can't slip past silently.

Outside this file, the file-dialog test hook has to accept a chosen filter, because the save dialog's type picks the format. The main-window menu test needs a row for the new action with an empty shortcut. The English translation catalogue probably needs the plural forms added, and that still needs a look.